In the settings dialog, the only setting picked from a list of two is the encoding of the article files (GBK or UTF-8). Two more settings should work the same way. Body cleaning should offer 段落 and 原样, for how titles and bodies are cleaned. Book order should offer listing and reverse. For each of them the dialog should list both choices, start on the first, let the user pick the other, have the run use the choice, and keep it when the rules are saved to a file and opened again.

The dialog test has one case, TheFileEncodingIsChosenFromGbkAndUtf8. It finds the combo box named "fileEncoding" and records its items and the starting text. It picks UTF-8, accepts the dialog, and checks that ReadSetting returns UTF-8. It then saves a rules file, opens it in a second MainWindow and checks the kept value. Nothing pins the same behaviour for bodyCleaning or bookOrder, which are now choices too. The pipeline reads bodyCleaning to choose between paragraph cleaning and leaving the text as it is, so a wrong value there changes the output.

I could copy the test twice, but the three cases differ only in data: the setting, the object name of its box, the list of choices and the value to pick. A table of cases run in a loop keeps the test short. The box's object name is the setting key, so the key string does two jobs: it finds the box, and through SCOPED_TRACE it names the failing case. The starting choice is the first item in each list, so the expected display is the choices followed by their first entry.

The Chinese choices need care. The combo box shows text as a QString, and the strings in the table are UTF-8 literals, so QString::fromUtf8 finds the box and sets its text. Settings are kept in GBK, though: the pipeline compares the bodyCleaning value against Utf8ToGbk of the 原样 constant. So the values read back from the window and from the reopened rules file have to be compared with Utf8ToGbk(chosen). For the ASCII choices, UTF-8 and GBK bytes are the same, so one comparison fits all three rows. That means the test file has to include the GBK codec header.

All cases run on the same window and reuse the same rules file path. That works because each case changes a different setting and overwrites the file before reading it. A later case still saves the settings picked by earlier ones, but it only checks its own setting, so the cases stay independent. The early return when no box is found leaves `shown` empty, so a missing box fails the comparison and does not crash.

Besides the test, each new combo box must carry the setting key as its object name, and saving and reading rules must keep the chosen text. The command-line side gains matching options, and probably case-insensitive matching of choices, but that is tested elsewhere. This test should pin the listed choices and their order, the default being the first, the value the run reads, and the value a reopened rules file keeps.